The room card issue dialog (frmDBP042, "객실카드 발급") builds its grid entirely in code. It creates the TRealGrid by hand inside panMain and puts it in a hand-made vertical layout. Its sibling forms for card issue and reservation lookup are moving their widget layout into Qt Designer form files. This dialog should follow them, so that its layout can be opened and edited in Designer. The object names, column setup, double-click behaviour, window size and the query it runs must all stay the same.

Right now the TfrmDBP042 constructor creates `rgrGrid` as a new TRealGrid parented to panMain and names it "rgrGrid". It then configures the columns, turns off inserting and deleting, and hooks OnDblClick. Then it wraps the grid in a QVBoxLayout on panMain with zero margins. None of that layout can be seen in Designer. The related forms DBI041, DBP041 and DBP041RF are being moved to generated `Ui::` classes that are installed with `setupUi`, and this dialog should match them.

My plan is to add a generated `Ui::TfrmDBP042` owned through an `m_ui` member that I initialise in the constructor. I call `m_ui->setupUi(panMain)` and then point `rgrGrid` at `m_ui->rgrGrid`. The column specs, options and double-click handler stay in code right after that, so behaviour does not change. The form file then has to hold the grid as a promoted TRealGrid named rgrGrid. Its top-level layout needs zero margins so it matches what the old QVBoxLayout gave. The include of "ui_DBP042.h" goes into this source file. The header only needs a forward declaration and the smart pointer. That is why I also define the destructor out of line here with `= default`, where the Ui type is complete, just as the sibling forms do. The manual layout code goes away. The QVBoxLayout include may now be unused, but I leave it for now.

I considered keeping the code-built layout and only tidying it up. That would leave this one form out of step with the others, though, and would still keep it out of Designer. I need to check that `setupUi` on panMain does not clash with anything TfrmZZH000 already puts on panMain. It probably doesn't, since the old code added its own layout there too. The `resize(560, 260)` call and the procedure name PR_DBI041_02 stay. The SQL in FormShow only gets its string literal re-wrapped, and the text it joins to stays the same.

A test should build the dialog and check a few things: a child named "rgrGrid" exists under panMain, `rgrGrid` is that same widget, the column specs apply, and double-clicking still runs rgrGridDblClick. It should also check that destroying the dialog is clean.